The dataclave-cli tool currently pulls in Qt's window libraries (Widgets, Charts, Gui), so it cannot run on headless machines where they are not installed. Every command except plotting should run there, since the tool is used on servers.

Today the CLI binary links against libQt6Widgets, libQt6Charts and libQt6Gui, probably because the plot command draws charts in-process. That ties every command to the display stack: even a plain export fails to start if those shared libraries are missing, though it never draws anything. The existing DrawsPngAndSvgWithoutADisplay test only shows that plotting works without a display. It does not show that the binary runs where the libraries are absent. The fix is to move chart rendering out of dataclave-cli so the main executable links only non-GUI Qt modules. Plotting then goes through a separately linked piece, perhaps a plugin or helper program. That needs a look at the build files and at how the plot command finds its renderer. Keeping everything in one binary and relying on QT_QPA_PLATFORM=offscreen would not help, because the dynamic linker still requires the libraries.

The test should pin down the linking itself. I read the built program with BuiltProgram and ReadFile and assert that it is non-empty. Then I assert that none of the three library names occur in its bytes, naming the offending library in the failure message. A byte search is crude, but it checks the recorded dependencies without launching the tool or parsing ELF.